The luminance formula (r·21 + g·71 + b·7)/100 is copied by hand into several places: the 1-bit pixel setter, the GIF and Targa writers, and an imaging helper. Every part of the system should compute gray in one shared way, so monochrome thresholds and gray output cannot drift apart.

Right now, when TDib::SetPixelColor writes into a monochrome 1-bit picture, it computes (r * 21 + g * 71 + b * 7) / 100 inline and sets the bit when that is at least 128. Non-monochrome 1-bit pictures take the nearer palette entry instead. The same weights also appear in the ox GrayOf helper, in a file-local GrayOf in the GIF writer, and in the Targa gray table. If one copy is ever tuned and the others are not, a colour could fall on one side of mid gray here and on the other side in a writer. I'm moving the formula into a shared gfx header so that every caller, including the ox wrapper, uses it.

I'll call GrayOf(r, g, b) with the already unpacked channels and keep the >= 128 threshold as it is, so the behaviour should stay the same. I still need to check that the shared function keeps exactly the same integer weights and truncating division. A test should write pure colours and colours near the boundary into a monochrome 1-bit DIB, then read the bits back and compare them with the gray values the writers compute.